The wordlist command is getting a --threads option, but clusters must not inherit it. Cluster counting gains nothing from parallel workers. The CLI and the Python binding each assemble the clusters options separately, and they should instead share one definition without --threads.

Right now ClustersCommand copies WordListOptions() and inserts the required --n option at the front. The Python Clusters binding does the same thing separately, with an empty description. Once WordListOptions() ends with ThreadsOption(), both copies would offer --threads for clusters. I don't want that. Cluster lists hold about as many entries as there are running clusters, so separate workers would each rebuild most of them, and that costs more than it saves. WordListJobOf will force one thread whenever n > 1.

I could strip --threads in each caller. Instead I'll put a single ClusterListOptions() next to WordListOptions(): it starts from the wordlist options, erases --threads, and puts --n first. The command spec and the Python Clusters both call it, so the two can't drift apart again. Tests should check that clusters help lists --n first and has no --threads, that passing --threads to clusters is a usage error, and that wordlist still accepts it.